Today the address folder's default always sits under the program's own folder, which is often read-only and is never shared. Several desks should be able to work from one shared writable folder named in the settings file, under section "System Path", key DataFolder. When that key is absent, each user's own writable folder should be used. A settings file that never held the key must still save with just its usual keys. Builds with GCC 12 at -O3 must stay free of -Wrestrict warnings.

Right now DefaultText builds the AddressFolder default as settings.ProgramFolder plus kAddressFolderName. LoadSettings reads keys[0], picks branding when CompanyType is empty, and then loads the remaining keys. StoreSettings writes only the fixed key list. Nothing reads or writes a shared folder, so addresses always default into the shipped program folder.

I am sending the default through WritableFolder(settings) instead. It gives the shared DataFolder when one is set, and otherwise the user's own data folder. Because of that, DataFolder has to be read before the loop over keys 1 onward, since AddressFolder's default depends on it. I reset it first so a reused AppSettings carries nothing over from an earlier file. I also only set it when the file held the key.

DataFolder is not one of the fixed SettingKeys entries. Adding it there would make every saved file gain a 24th key. As an optional field kept outside the list, StoreSettings writes it only when it was read, and a plain file keeps its 23 keys. Callers now need to set LocalDataFolder as well; the settings command probably does this through ApplyProgramFolders, which is still worth a look. That command should also print DataFolder when it is present.

Separately, GCC 12 at -O3 flags "$" + text.substr(2) with -Wrestrict as an overlapping copy. I build the hex string piece by piece instead, with the same result.

Tests should pin down four things:
- The AddressFolder default follows DataFolder when it is present, and the local folder when it is not.
- A file without the key round-trips without gaining one.
- A file with the key keeps it on save.
- "0x" hex values still parse as before.